Two problems with fixed-length pages. When a file is opened and paged, the form length box shows 99, but a standard printed page is 66 lines. The box should start at 66, pages should then break every 66 lines, and loading a saved configuration should still put its own form length back in the box. Also, after a footer line is set, the footer view lists every line from below the footer to the end of the page, including lines the page image does not show. It should hold only the footer rows that are actually visible, and hide when there are none.

Right now ShowFooterBlockClick clears FooterListBox and adds each line from max(PageFooterLine + 1, 1) through PageLineCount, then makes the box visible if anything was added. It knows nothing about how much of the page InputPageListBox shows. On a 60-line page where only 13 rows fit, a footer at line 10 fills the view with fifty lines, almost all of them off-screen in the page image. A footer set below the visible rows still produces a full list, when it should produce nothing.

I'll cap the loop at the last row shown. The visible row count is InputPageListBox.Geometry().height divided by ItemHeight(). TopIndex is zero-based and page lines are one-based, so TopIndex + rows_shown is the last visible line number, and it must not pass PageLineCount. I'm basing the cap on the page image rather than on FooterListBox's own size because the footer view is meant to mirror what the page image shows. The existing SetVisible(Count() > 0) then hides the view whenever the footer sits at or below the last shown row, with no extra branch. The selected-item arithmetic after the loop can stay as it is. I still need to check that ItemHeight can't be zero before the list box is laid out, so the division is safe.

For the form length, I'll only change the initial text of FormLengthInputBox in InputControls from "99" to "66". FormLength itself still starts at 99, and I'll say so in a comment. The test's 66-line pages suggest that paging picks up the box's value, but I want to confirm how that value flows into FormLength. Loading a configuration has to overwrite the box, so a saved 40 must beat a freshly typed 50.

The tests should pin down these things:
- A 150-line file with fixed length checked shows "66" in the box, a 66-line first page ending at "line 66", a footer label of 66, and a next page starting at "line 67".
- Saving at 40, typing 50, then loading restores 40.
- On a 60-line page scrolled to the top, with 13 rows visible, the footer view's contents and visibility follow the footer line. Footer 50 and footer 13 give an empty, hidden view. Footer 10 gives lines 11 through 13. Footer 12 gives line 13 only.